Replacing the sound of an AVI movie (adding a WAV with replace set) works in two separate whole-file edits today. The old sound is removed and the file is renamed into place. Then the new sound is added and the file is renamed into place again. If the process is killed between the two, the movie is left with no sound at all. Replacing should give the same bytes as removing and then adding, but the movie under its name should only ever hold the old sound or the new one, never neither.

Right now `aviaddwav`, when the scan finds `sc.hasaudio` and `replace` is non-zero, calls the public `avidelwav(avipath)`. That function takes the movie's `AviLock`, runs its own `AviRewrite` and commits, so the rewritten file replaces the movie. `aviaddwav` then rescans `avipath` and does a second `AviRewrite` on it, which commits again. Each commit replaces the movie on its own. A kill after the first commit leaves a movie without sound.

What I want is a single replacement of the movie. The removal step should write its result somewhere other than the movie. The addition step should read from that intermediate file and commit over the movie itself. `AviRewrite::open` currently derives both the read source and the write target from one path. I'll give it an optional `into` argument. The function still reads `target`, but `target_` and `wfopen` use `into` when it is given, so the final rename lands on `into`. Passing nullptr keeps today's behaviour for other callers.

I'll split `avidelwav` into the public wrapper and an internal `delwav(avipath, into)`. The wrapper keeps the `moviethere` check and takes the lock. The internal function assumes the caller holds the lock. `avidelwav` itself calls `delwav(avipath, avipath)`, so plain removal is unchanged. In the replace path, `aviaddwav` already holds the lock, so it creates a temporary file beside the movie with `tempbeside` and calls `delwav(avipath, tmp)`. It then scans the temporary file, sizes the output from `avifilesize(from)`, and opens the final rewrite with `rw.open(from, ..., avipath)`. "Beside" matters because the rename that ends the rewrite has to stay on one file system. Cleanup needs care: the temp file must go away on every return path, including the early error returns after `delwav` and the size check. A small RAII holder, `StepFile`, that calls `tempremove` in its destructor handles this, since the path is an `std::string` that can live on the stack. If `tempbeside` fails I report it with the usual write-open message plus `savereport` using the captured errno and reason, and return `RESULT_CANNOT_OPEN`.

I briefly considered doing both edits in one pass of `AviRewrite`. That would mean merging two substantial chunk-rewriting routines. Chaining through a temp file reuses both unchanged and gives byte-identical output by construction. The lock stays held across both steps for the same reason. The public `avidelwav` would take the lock again, and while that is probably fine through the holders count, the inner function makes the ownership explicit.

Elsewhere, the lock-taking loop in `AviLock::take` (open, flock, recheck inode) is wanted by the PSD layer rewriter too. So I'll move it into a shared `templocktake` in the temp-file module, with a callback for the "in use, waiting" message. The header comment for `aviaddwav` should describe the one-edit replace.

The test should check that replacing with replace=1 produces exactly the bytes of `avidelwav` followed by `aviaddwav` with replace=0. It should run across the existing sound cases: stereo 16-bit, mono 8-bit with odd data and a pad byte, and a 32-bit movie using JUNQ. So I'll hoist that case table to file scope. Using the `g_avipatchhooks.onstep` hook, it records the movie's bytes at every step and asserts each one is either the original or the final result. It also checks that no dot-prefixed temp files remain and that the rescanned channel count matches the new WAV.